When a user types a new CAN ID into the transmit window, the app is meant to stop any sending first and then rescan the bus to decide which drive to use. No test covers this. The four outcomes that matter are: the typed ID answers, exactly one other drive answers, several other drives answer, or nothing answers. Each should be checked for whether an ID is adopted, which ID it is, and whether the user is warned that the typed ID does not exist. Separately, test teardown currently ignores it when the send task fails to stop in time.

The fixture already brings up a pty pair, a simulated serial CAN adapter, the main window and a modal watcher. TearDown asks the TaskManager to stop the send task and waits up to 5000 ms with QTest::qWaitFor, but it throws the result away. If the task hangs, the next test inherits a running task and fails somewhere unrelated. I'll wrap that wait in EXPECT_TRUE so a stuck stop is reported where it happens.

The untested behaviour is the typed CAN ID path. For a meaningful test the adapter needs something on the other side that behaves like a bus with drives on it, not canned replies. I'll add a jz::sim::SimulatedCanBus, populate it with drives per case, and wire it in both directions. The adapter sim's responder hands every frame the app sends to the bus via Deliver, with idType mapped to the extended flag, and returns no canned frames. The bus sink pushes whatever the drives answer back into the adapter via inject. The first field I pass to inject is 0x11, whose meaning I still need to confirm against SimRxFrame.

Lifetime is the trap. The responder captures a raw bus pointer, and the sink captures a raw adapter pointer. I'll declare the bus member before sim so that member destruction tears down the adapter first, and comment why. Inside the case loop the bus is reassigned only after a fresh SetUp. The old bus dies holding a sink to an adapter that is already gone, which should be harmless as long as destruction doesn't invoke the sink. That is probably true, but I'll check it.

I'm choosing one test that loops over four cases, calling TearDown and SetUp between them, with SCOPED_TRACE naming each case. A value-parameterized fixture would also work. The loop keeps the case table readable next to the assertions and reuses the existing fixture with one added bus member. The cost is that the first SetUp and last TearDown come from gtest while the middle ones are manual, which is acceptable because both are idempotent in practice.

Per case, I type "5" through the test access helper. I then wait for console bytes and require they equal kStopCommand, since sending must stop before anything else. Next I wait up to 20000 ms for the "scan_device" task to finish. A short qWait follows, because the scan result is handled on the GUI thread and the canidChanged signal won't be spied until the event loop runs. The expectations are:
- With drive 0x05 present, 0x05 is adopted with no warning.
- With only 0x03, 0x03 is adopted and a box containing "不存在" appears.
- With 0x03 and 0x07, nothing is adopted but the warning still shows.
- With an empty bus, nothing is adopted and nothing is warned.

Edge cases worth noting: the spy is created before typing so an early emission isn't missed. The adopted ID is compared only when the signal actually fired, to avoid indexing an empty spy. The warning check scans every box the watcher recorded rather than just the last, since the stop or scan may raise other dialogs. Waiting for exactly 4 console bytes assumes kStopCommand is that long, which I should confirm.